The ticket-value check accepts any tax rate, so a value below 0 % or above 100 % gets through and produces a nonsense after-tax value. Such a rate should be refused with a clear message saying it must be 0 to 100 %.

The test for CheckValueAssumptions covers unknown tiers, for example that setting a.prizes["X"] on the game "tiny" names the missing tier and lists J. Nothing here tests taxRate, and I need to look at whether the check validates it at all. A rate of -1/100 would raise the value and 101/100 would make it negative. I want the check to reject a rate outside 0 to 100 % with exactly "the tax rate must be 0 to 100 %". The natural place for that is the same assumptions check, not the value computation, so the problem shows up beside the field and is not silently clamped.

For the test I clear a.prizes first. Otherwise the leftover bad tier "X" would be reported instead. Then I try the values just outside each bound, -1/100 and 101/100, built as exact Rationals so the comparison is exact. The bounds themselves, 0 and 1, should stay accepted. That deserves a look in the check, even though this test pins down only the rejected side.